The note-dragging test has its own local helper that reads how much processor time the process has used. It measures this while a dragged note is resting under the pointer. The agent tests now need the same measurement, to check that waiting for the character inside a popup menu does not spin the CPU. The helper should be shared by both test files instead of being written twice.

Right now the note-dragging test file defines CpuSeconds locally. It calls GetProcessTimes on the current process, turns the kernel and user FILETIMEs into seconds by dividing the 100-nanosecond counts by 1e7, and adds the two together. The drag test uses it around a one-second Sleep while the note rests at 500,300, and stores the difference in seen.restingCpu. The agent test now needs the same figure around an Animate call that runs from a timer inside a menu loop. A second copy in that file would drift from the first, so I'm moving the function into a shared test header, cpu_time.h, under the test namespace. That matches the existing helpers called as test::WaitUntil and test::MoveMouse.

In this file I include the new header, delete the local definition, and qualify the two call sites as test::CpuSeconds. The body should stay the same, so the existing resting-CPU expectation keeps its meaning. The shared definition needs to be inline or otherwise safe to link from more than one test file, which is worth checking. No new test is needed for the helper itself. The drag test passing unchanged and the new menu-wait test compiling against the shared header are the checks.